Switching on the cleaning schedule writes systemd units or offers a crontab line that run vorlix-clean by its full path. A path holding a line break or other control character corrupts those lines. A path with bytes that are not valid UTF-8 makes systemd reject the unit. Such control-character paths should be refused up front, with a clear message naming the path, and nothing written. Paths with non-UTF-8 bytes should still produce units that systemd accepts.

Today UnitWord quotes the cleaner path for ExecStart. It escapes quotes and backslashes and doubles % and $, but copies every other byte as is. A newline in the path therefore splits the unit's line. The crontab line has the same problem. A stray byte that is not valid UTF-8 makes systemd refuse the whole unit. Escaping control characters would not help the crontab line, which cron reads line by line. So I plan to refuse them outright. I'll declare UnschedulableReason in the header and check it in SwitchScheduleOn right after the empty-cleaner check. That happens before any unit is written or systemctl is called. The message uses PrintableText, so the message itself holds no raw newline.

Invalid UTF-8 bytes are still usable, though. I'll have UnitWord keep valid multibyte sequences by using Utf8Length, and write any other byte as \xNN. Tests should check several things. Both the systemd and no-systemd paths refuse with "a line break" or "a control character", write no files and make no systemctl calls. The expected unit text keeps é and hex-escapes \xFF. systemd-analyze accepts a path with \xFF in it.